The action enum and the code around it pack several entries, case labels and long calls onto one line. This layout does not match what the project's formatter produces, so any later edit brings reformatting noise with it. Bring these files into the formatter's style without changing behaviour.

The `Action` enum groups its members by kind on shared lines: the held keys, the quit key, the typed keys and the machine keys. Each group has a comment above it. In the file next to it, `HeldBitOf` and `TypedKeyOfAction` put each case label and its return on one line. The `kNames` table wraps at an uneven width, and the `Matching` call in `MachineActionOfKey` runs past the column limit. None of this is wrong, but it is not what the formatter emits. The next person who runs it would pick up unrelated churn.

I am applying the formatter's output as is. One enumerator goes on each line and the group comments stay where they are. Each return moves onto its own line under its case. The name table gets aligned columns and the long lambda call is wrapped. I am not adding formatter-off markers to keep the hand-grouped layout, because that would leave these spots in the old style.

Order is the edge case to watch. `kNames` is indexed by `At(action)`, so both the enumerator order and the name order must stay exactly as they are, along with `kCount`. This is purely a layout change, so the existing tests should pass unchanged. If anything needs checking, it is that each `ActionFromName` round-trip still maps every name to the same `Action`.